The tilt estimate for the linear background only ever returns values in [0, 0.99999]. A background that falls across the window gets no tilt at all and is fitted as flat. Falling backgrounds should get a negative tilt down to -0.99999. Rising backgrounds must come out exactly as they do now.

Today estimate_s_tri evaluates the score at 0 and at 0.99999. It runs Brent's method on [0, 0.99999] only when the two scores differ in sign or one of them is zero. Otherwise it returns whichever end the likelihood prefers, and when the score is negative at both ends that end is 0. The density (1 - s)/w + 2s(x - x_min)/w^2 is valid for any tilt in [-1, 1], so the bottom of the interval is an artificial limit and not a real one. Searching [-0.99999, 0.99999] in one pass would change which points Brent's method visits, so rising fits would no longer come out bit for bit the same.

My plan is to search [0, 0.99999] first, exactly as now. Only when the score is already negative at 0 do I evaluate it at -0.99999 and search [-0.99999, 0]. If the score is negative at all three points, the answer is -0.99999. A NaN score at any of the three points still gives 0.99999. When a search runs out of steps, I return the end of that interval with the larger score. The header comment needs to be rewritten to describe this. Tests should cover: a falling background giving a negative root, a steep fall clamping at -0.99999, rising cases coming out exactly as before, and the NaN paths.